The pixel tests write PNG files into the build folder as a side effect. The sample-page test does this for every language it draws. These images were meant for people to look at, but they clutter the build tree, and a test can fail only because a file could not be written. The tests should check pixels and nothing else, and leave no image files behind.

Right now SamplePagesInSixLanguages draws each language's sample page on the canvas and counts the blue pixels in the first 400 columns. After that it builds a path under ZVK_BINARY_DIR named hdoc-page- plus ciLangID(lang) plus ".png", flushes the cairo surface, and asserts that cairo_surface_write_to_png succeeds. That write is the only thing that needs ciom/langids.h. It also adds an EXPECT that has nothing to do with rendering. So I'm removing the write, the flush and the include, and cutting the comment above the test down so it no longer promises files in the build folder. The blue-pixel check, EXPECT_GT(blue, 20), stays exactly as it is.

The other pixel test files are getting the same cleanup. Their sheet writers are going away, and their local sScene helpers and pixel/colour conversions appear to be moving into shared support code. I still need to check that nothing else in this file uses ciom/langids.h or cairo's PNG API after this, and that no build script or documentation expects the hdoc-page PNGs to exist. No new test is needed. The existing assertion still pins down that each language's page actually draws blue link text.